The TLS test for client option files checks too little when a connection is expected to fail. It accepts the "db_connect: failed to connect to database: Error: " text and the expected reason anywhere in the first line of stderr, checked separately. So a missing "verstally: " prefix or junk before the message would still pass. The first line should be pinned to start with the full prefixed message and to carry the case's reason. The test should also be easier to read: the port is looked up once, the fixture start command is built in one piece, and the branches are shorter.

In OptionFilesGiveTheConnectionsTlsAndNothingElse, each case runs the tool twice, once with no arguments and once with "samba". When a case should not connect, the test takes the first line of stderr and runs two separate HasSubstr checks. One looks for "db_connect: failed to connect to database: Error: " and the other for c.reason. Both allow anything in front, so the check says nothing about where the message starts. Every other diagnostic from the tool probably starts with the program name. If this path lost its "verstally: " prefix, or something printed ahead of it on the same line, the test would still pass.

I want one assertion on that first line. It should use AllOf with StartsWith on the full "verstally: db_connect: failed to connect to database: Error: " prefix and HasSubstr(c.reason). A single matcher gives one failure report that shows the whole line against both parts. I am keeping the reason as a substring and not matching the whole line, because its wording comes from the client library and can differ between versions. Only the part the tool writes itself needs to be exact. I am dropping the trailing "<< r.err" on that check. The status assertion just before it already prints r.err when it fails, and the matcher output shows the line that was checked. The new matchers need using-declarations for AllOf and StartsWith next to the existing HasSubstr.

The same test has some small repeated work I want to tidy. readDatabaseFacts on the fixture's mariadb.facts is currently called inside the inner loop, once for every tool run. The port does not change while the suite runs, so I read it once into a port string next to home and build run.env from it. The branches then hold one statement each, so the braces can go.

In SetUpTestSuite, the fixture start command is split into an options string and a second concatenation inside the system call. I will build it as one start string that includes MARIADB_FIXTURE_OPTIONS, the quoted fixture path, the state directory and the schema. The call then only adds the stdout redirect. The quoting must stay the same. The options value is still single-quoted as one environment assignment, and the fixture path, db directory and schema path are each single-quoted. Behaviour should not change, and the ASSERT_EQ on the exit status stays.

What the test should pin down: for cases that connect, exit status 0 with output that is empty when there are no arguments and "samba:2:4.17\n" when asked for samba. For cases that do not connect, exit status 1 and a first stderr line that begins exactly with the prefixed db_connect message and contains the case's reason. I still need to check that the tool really writes that "verstally: " prefix on this path. If it does not, the stricter check will catch it, and that is the intent.